The host driver under tools/hostdriver has grown test-only probing into its public class. Besides starting the host, listing tools and sending commands, HostRun now also answers where a window stands on the panel, what the panel's client area is, which tool stands at a point, what the status bar and title say, and forwards raw messages to the panel. These are assertions' needs, not the driver's. I want the driver to offer only what driving the host requires. The probing should live with the tests and behave exactly as before, so the existing host tests keep checking the same things.

Today HostRun declares and defines ToolAt, PanelRect, PanelClient, Status, Title and SendToPanel as const members. Beside them in the driver sit the free functions WindowText and ToolButton. None of them needs anything private. PanelRect takes GetWindowRect of a window and maps it into the panel with MapWindowPoints. PanelClient is GetClientRect of panel. ToolAt walks Tools() and returns the tool whose panel rectangle has exactly the given left and top. Status and Title are WindowText of status and main. SendToPanel is a SendMessageTimeoutA to panel with a 20000 ms limit. The main, panel and status handles are public fields, and Tools() stays public, so each helper can be written outside the class with the same result.

As I read them, these members only serve the tests' inspection of geometry, text and panel input. Keeping them on the driver widens its interface and ties the driver's header to test needs. The driver should keep Start, Tools, Command, WaitExit and ProcessId, plus the handles, and nothing that exists only to check results.

I'll make them free functions that take a const HostRun reference, in a header and source of their own under the tests, and point the test files at that header instead of host_run.h. I could instead derive a test-side subclass of HostRun and keep the members there. That would force every test to build that subclass, including places that hold a HostRun inside another helper, such as the trainer test's play.run. Free functions work on any HostRun as it is. So call sites change shape from run.PanelRect(tool) to PanelRect(run, tool), and from play.run.Status() to Status(play.run). In this file that touches ExpectSettled, the restore checks, the right-edge resize loop, the PTM_SHOWPROPERTIES send, the damaged-file checks and the title check after removing tools.

WindowText and ToolButton move too. The file's Enabled helper calls ToolButton, and one test's include comment names WindowText, so both must keep their current behaviour. WindowText reads the length with WM_GETTEXTLENGTH, allocates one more byte, fetches with WM_GETTEXT and trims to what was copied, both sends limited to 10000 ms. ToolButton is GetDlgItem of the tool. The control ids it serves are 262 for "+1", 263 for "Bet 5" and 264 for "Deal"/"Draw", and that comment should go with it. I'll carry the bodies over unchanged, timeouts included. The resize test drives drags by sending WM_MOUSEMOVE through SendToPanel and checks the result right after each send, so the send must still finish before it returns. The damaged-file test relies on ToolAt returning null when nothing stands exactly at (420, 40). While in the header I'll also make WaitFor's start a const, which is harmless.

Other places still need a look. Any non-test user of these members, such as the hostdriver program itself, would break, so I'll grep for each name before deleting. The include lines in the shared test headers change from host_run.h to the new header, and the new header has to pull in host_run.h so HostRun, FindProcessWindow and WaitFor stay reachable. The build files for the test target need the new source added.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Restored tools must still be found at their saved places with a width of 360 and a height of 175. Fresh tools must still take the 120 by 70 default. The right-edge drag must keep the left edge at 20 for every step. The title must still read "1 tool", and the trainer's status text must still carry its verdicts. If these pass unchanged, the move is right.